Changing a board connection in the editor can freeze the editor. When the old connection's monitor thread is stuck inside the bridge's library (for example, a board that takes the link and never answers), destroying that connection blocks the editor's thread for the full stop wait. The editor should not be held when it replaces a connection. The old connection should still be waited for within the same bound, then joined and its adapter closed, or else given up. When the module unloads, it should wait a bounded time for any such threads so that none keeps running in its code afterwards.

Today `State::End` sets `quit_` and marks the thread state as quitting. It then waits on `wake_` for `ended_` for up to `kStopWaitMs`, with the lock released. If the thread ends, it joins it and closes an open handle. Otherwise it sets `abandoned_`, detaches the thread and returns, and the detached thread closes the bridge itself. The connection's destructor always runs this wait on the calling thread. `CChipTransport::SetConnection` destroys the old connection on the editor's thread, so a held attempt costs the editor the whole `kStopWaitMs`. Nothing tracks the detached threads afterwards either, so one can still be inside the module when it is unloaded.

I don't want to cut the wait short, because that would detach threads far more often. I also don't want to detach at once. Either way the bound would be lost, and so would the join in the common case where the attempt finishes soon. Instead I'll let the owner ask, before the destructor runs, that the end be handed off. `End` takes a `handOff` flag and first waits `kEndHere` on the caller's thread, which is enough for a thread that isn't stuck in the library. Only if that wait fails is the state passed to a single module-wide retirer thread. I prefer one retirer, started lazily on the first hand-off, to a thread per connection, because it keeps the number of threads the module owns fixed. The deadline is computed once, at the start of `End`, and carried with the job. That way the retirer waits only for what remains of `kStopWaitMs`, and the total bound doesn't change.

The join-or-give-up logic moves into `FinishEnd`, which takes the lock and a deadline, so the direct path and the retirer share it. It returns false when it gives the thread up. On both paths a given-up state is recorded with the retirer as a `weak_ptr`, and expired entries are pruned each time one is added. The early case stays as it is: with no joinable monitor, or when `End` runs on the monitor thread itself, `End` just closes an open handle.

The retirer's destructor is the module's end. It sets `closing_` and gives itself `kModuleEndWait`, twice `kStopWaitMs`. Within that it waits for its loop to drain the queued jobs and clear `running_`, joining the thread if it does and detaching it otherwise. It then waits on each given-up state's `ended_` and for the `weak_ptr` to expire, because the thread lets its share go only on its way out. The loop only leaves once the queue is empty and `closing_` is set, so no handed-off job is dropped. The retirer thread blocks the ending signals, since those belong to the main thread, and it polls `kWakeCheck` like the monitor does.

Other pieces change with it. The header gains `EndWithoutWaiting()` and the flag the destructor reads. `SetConnection` calls it on the old connection when that connection is a `CConnectBridged`, found by `dynamic_cast`, before replacing it. The class and method comments need to describe the hand-off and the module's bounded wait.

A test should have two transports change their connections at the same moment, each on its own thread, while both attempts are held in the adapter look-up. The layer's gate needs to count held look-ups, and opens need counting too. The test should check that both changes return without waiting out the attempt. After release, the adapters the attempts opened should end up closed and the states freed, which shows when the clock's use count drops back to one.